Page-level state lives on the link object today: the PC folder, the selected phone folder number, the "folder asked" flag and the phone file list. Helpers that only want a listing have to save, overwrite and restore those fields on the shared link. The link should carry the connection only, and each caller should own its page state, so no caller's page state can leak into another's.

The MIDlet page is built from a TLink alone. Everything it needs about the PC folder, the phone folder and the listings is read from and written to link_. ListPhoneSuites shows the cost. It stashes link.PcFolder, points it at an empty temp folder, sets FolderAsked, builds the page, and then puts PcFolder back. Even when the page works as expected, the link is left with FolderAsked set, since only PcFolder is put back. The fix is to move those fields into a separate TPageState that the caller owns.

I am passing it by reference next to the link, not hiding it inside the page. The content page, TBatch, the backup and restore, and the CLI all need to share the same state with the folder helpers, and those helpers will take both the link and the state. So TMidletPage gets a pages_ reference and a two-argument constructor. That drops the explicit. Every construction site has to pass a state object. Inside the page, reads of the PC folder and the phone folder probably need to move from link_ to pages_, and I still need to check that. A test should confirm that listing phone suites leaves the link's own state untouched.